The two primer windows and the handover entries between them pass the window language around as the two-letter strings "En" and "Es", and the tests set it the same way. A typo or an unexpected value slips through quietly, and each caller repeats its own string comparison. The language should be carried as the platform language value instead, across window-to-window handovers and in the tests, while texts, menus, reports and exports behave as they do now.

Right now TForm33 and TForm23 each keep a QString LabelLanguaje, and everything reads it by string. The popup menus compare it against u"Es", reportSource sets spanish from the same comparison, and ButtonIDIOMA treats any value other than "En" or "Es" as a no-op. The handover calls multiSequencePrimers and singleTemplatePrimers also pass that string. Because the language is free text, nothing stops a wrong value, and the checks are copied across both forms. I want each form to hold a platform::Language as its source of truth. A setPrimerLanguage() sets it and also keeps a derived "En"/"Es" flag up to date, while the primers text lookups still take the flag straight from platform::languageFlag. LabelLanguaje becomes a const reference to that flag. That keeps read-only callers and test assertions such as EXPECT_EQ(Form33->LabelLanguaje, "Es") working, and it makes writing the string directly a compile error.

The handover entry signatures have to take the enum, and so, probably, does exportPrimerCells. Whatever registers those entries needs a look too. ButtonIDIOMA now returns early only on Language::Unset, so that value is the one edge case. In the tests, the multiSequencePrimers calls pass the enum, and the opener test sets the single window through setPrimerLanguage. The tests should still pin that a new window opens in the language it was handed, that an older window keeps its own language, and that the SNP window follows the window that filled it.